The CLI test fixtures each repeat the same scratch-directory setup: a per-test directory with a config subdirectory that is removed afterwards. The settings-dialog tests and the general CLI tests should share one common fixture, so that setup and teardown live in a single place and cannot drift apart.

Right now SettingsDialog derives straight from ::testing::Test. In SetUp it makes a scratch directory through tessel::test::MakeScratch("dialog") and creates a config folder inside it, and TearDown deletes the whole tree. The Cli fixture in the other test file does the same thing under the name "cli". It also carries helpers for running the tessel binary, starting it in the background, measuring file sizes and interrupting a process. I am moving all of that into a shared CCommandTest in tests/cli/CommandTest.h, and both fixtures will derive from it. SettingsDialog then has no members of its own and becomes an empty subclass. It still needs its own class because the TEST_F names depend on it.

I will include the new header in place of TempDir.h. The header probably pulls TempDir.h in itself, and I should check that ReadFile, which Slurp uses, still resolves. The scratch name will no longer be "dialog", so I need to confirm that nothing depends on the directory name. The existing tests should pass unchanged.